The C++ sources and tests have drifted from the project's formatting style. Many lines run past the column limit. Several one-line switch cases pack the statement and the break onto the case label. A using-declaration block is out of alphabetical order, and a test body inside a lambda is not indented. This makes reviews noisy and means any run of the formatter produces unrelated churn. What is wanted is a pass that brings these files into line with the configured formatter, with no change in behaviour. After that, later diffs should show only real edits.

In this test file, some lines run past the formatter's column limit. These include the gate-copying loop and the eval call in plain_eval, the long chain of op comparisons in check_circuit, the npn_brute assertion and the apply assertion with its hex stream in the canonize test, and the kClasses initializer in the catalogue test. None of these is wrong. They are simply what the formatter would rewrite, so every time someone runs it, unrelated churn shows up next to their real edit. The other sources show the same pattern. There are long PyRef expressions in the binding code, single-line switch cases, an unsorted group of using-declarations, a lambda body in the IndexPermutation test that is not indented, and a throw that fits on one line but is split in two.

My approach is to run the project's configured formatter over the files rather than fix each spot by hand. That yields exactly the canonical layout, so it stays stable against future runs. Hand-wrapping would probably differ from the tool's choices somewhere and the churn would come back. The formatter also decides some things I would not pick myself. It aligns the kClasses values in columns. It joins the ValueError throw onto the if line because the result fits. It expands each switch case so break sits on its own line, which moves the trailing comments such as "maybe past n" after the break. I accept those results as they are, so the tool's output stays the single source of truth.

The main risk is accidentally changing meaning. Everything here is whitespace, line breaks, and the reordering of using-declarations. Reordering using-declarations at file scope has no semantic effect. The comment moves are cosmetic. In the mutated-inputs switch, the default branch ends without a break, and that stays as it is. I need to check that no string literal or macro argument gets split in a way that changes the output of the << streams. Wrapped ASSERT_EQ calls with a trailing << std::hex << w still attach to the same assertion.

No new tests are needed, because behaviour does not change. The existing suites should still pass unchanged: the Opt5Circuit tests, including the catalogue counts and the 616126-entry size, Optimal5, IndexPermutation, RestrictionCounting, Decoding, and the Python binding checks. A useful extra safeguard is a formatter check in dry-run mode over these files. It should report no differences, which confirms that later runs will leave them alone.